The strategy map's backdrop layer in SeqZorMain is an empty placeholder task, so nothing is drawn behind the map and the background does not follow the camera. The backdrop should scroll with the map camera the way the view, pointing and camera-control layers already track it. Otherwise the map looks detached from its surroundings when the player pans.

Right now SeqZorMain builds the map view's children under `view`. The camera-driven ones are ZorTaskMapPointing, ZorTaskMapView and ZorTaskCameraControl, each given `m_Camera`. The unit layer, the overlay layer and the backdrop are bare GxTaskBase instances tagged `$ZORMAPUNIT`, `$ZORMAPOVERLAY` and `$ZORMAPBACKGROUND`, and the FIXME comment says so. The backdrop is the one to fill in now. It needs the camera, because its grid has to scroll with the camera target. I'm giving it a real task type that takes `m_Camera` like its siblings. Deriving scroll on its own, or pushing it in from SeqZorMain every frame, would split camera state across tasks. I keep the same parent, the same name string and the same place in the creation order, so anything that looks it up by name or depends on sibling order keeps working. The FIXME comment shrinks to the unit sprites and the overlay.

The detail that matters is how the scroll is computed. The map is drawn tilted, so the camera target should be turned 45 degrees about z and then 60 degrees about x before it drives the grid. A plain x/y offset would drift against the tilted map. A test should pin this down. After JumpTo(100, 0), the grid scroll should be about (70.7107, 35.3553, 61.2372). That checks both the rotation order and that the backdrop reads the camera's current target rather than a cached one.